Several parts of the code base each keep their own small helper that closes a file descriptor on every path, and their own loop that writes a whole buffer. The copies disagree in small ways: whether closing an empty holder counts as success, and whether a write that moves nothing leaves a useful errno. This job-data handoff code should rely on one shared, consistent behaviour instead of private copies.

This file defines its own Fd class, which closes on destruction and has a close() that returns true when nothing is held. It also defines its own writeAll loop, which retries on EINTR and returns false when write returns zero or less. copyAll feeds every chunk it reads through that loop. Other files carry near-identical copies. One of them calls ::close on -1 and reports failure. Another sets ENOSPC when the device takes nothing, while this one leaves errno as write left it. That drift is the real problem: the same situation is reported differently depending on which file handles it.

I'm moving the descriptor holder and the write loop into the platform layer and pointing this file at them. Keeping the local name Fd as an alias for platform::UniqueFd leaves every use site here untouched. The shared class keeps a default of -1, get(), and a close() documented to return true when there was nothing to close, so this file's semantics survive. It also gains moves, which nothing here depends on. copyAll calls platform::writeAll directly. It takes a const void pointer, so the char buffer passes as is. The one behavioural difference here is that a zero-byte write now sets ENOSPC. That should only improve any error text derived from errno; callers that print it probably deserve a look.

Tests should pin down that close() on an empty holder returns true, that writeAll survives short writes and EINTR, that a device accepting nothing yields false with ENOSPC, and that copyAll still reports the full byte count.